In the period report windows the date boxes are too narrow: the trailing calendar button takes so much room that a whole date no longer fits in the box. A long-month short date pattern makes it worse. Users should see the full date, or at least the day and month, and still be able to open the calendar with the mouse.

Today DateBox gets its drop-down by adding a QAction with a small painted icon at QLineEdit::TrailingPosition. The line edit reserves a whole icon-sized button area for that action, which is wider than the 9-pixel triangle itself. In the narrow boxes of the layouts, that leaves too little width for the text. I'll drop the action and reserve only a thin strip on the right with setTextMargins. A paintEvent override draws the triangle after QLineEdit paints, using the disabled ButtonText colour when the box is disabled. A mousePressEvent override opens the calendar when the left button hits arrowRect(); any other press goes to the base class. The header needs both overrides and the helper declared.

Two edge cases come with this. A short date pattern with MMM is far too wide, so in that case I switch to an all-digit dd.MM.yyyy; otherwise I keep the existing widening of yy to yyyy. After setDate I reset the cursor to position 0, so a clipped date still shows its start. A test should check three things: clicking inside the strip opens the calendar, clicking elsewhere places the text cursor, and a format containing MMM yields a numeric date. The header comment should now say "arrow" instead of "button".